Cancelling a running progress window, whether by the Cancel button, Esc or the title bar's close, stops the run at once with no chance to change one's mind. Callers need a way to ask first, for example "really stop?", and to let the run carry on if the user says no. The question should be able to tell a keyboard or close dismissal from a deliberate click on Cancel.

Today cancel() either sets m_cancelRequested while a tick is running, so the tick stops after its current record, or it calls finish(false) straight away. reject() just forwards to cancel(), so Esc and the close box behave exactly like the button. I'll add a callback, set by the caller, that receives a flag for Esc or close versus the button and returns whether to stop. Both cancel() and reject() route through one helper that records which path it came from. If a tick is in flight, the helper only marks the request, and the tick asks once its record is done. That way the question never pops up in the middle of a step. If the answer is no, the request is cleared and the run goes on.

The question may run its own event loop. While it is on screen, an m_asking flag keeps the timer from starting ticks and makes further cancel requests do nothing. The run may also end while the question is open, so confirmCancel must return false once m_done is set, to avoid finishing twice. When no callback is set, cancelling behaves as it does now. The message-box button table also needs an Ignore entry, probably so a caller's question can offer one. Tests should check that answering no keeps records flowing, that answering yes finishes with false, that the escape flag is passed correctly, and that cancelling again during the question is ignored.